After each polling round, the host has no way to ask an AC or DC screen whether that round moved its published values. It can only reach devices through DeviceIoControl. The host should be able to send a control code and get back one byte: 1 if the values changed, 0 if not. The rectifier and any unknown code should be refused as usual. Without this, the host must treat every round as a change.

PMBusPowerAC and PMBusPowerDC already track this. ValuesChanged() reads an atomic flag that is true for the first round and otherwise set when a value moves by at least its threshold. But it is only a C++ accessor, and the host can't call it. I'll override DeviceIoControl in both classes for one new shared code. Every other code goes to KorvSPDevice::DeviceIoControl, so existing behaviour is kept. I could put the code in the base class, but the base has no values-changed flag, and the rectifier has no such idea. It should answer this code the way it answers any unknown code, which the test expects to be -2. The code number belongs in a shared plugin header so the host and both device types agree on it. The AC header also needs its deferred_output include to point at the plugin location.

For edge cases, returned is reset to 0 before the buffer is checked. A null buffer or an out_len below 1 returns -1. On success exactly one byte is written and returned is 1. The test should pin down several things. After the first round, both screens read 1. The clock then advances by 2 and a second round gets the same answers, and both screens read 0. The rectifier refuses the code, a null buffer gives -1 with returned 0, and an unrelated code gives -2.